The user-facing error texts are hard-coded where they are raised. The damaged-picture error throws a Russian literal, while the other picture and font errors are in English. Every message should come from one shared place, so that the wording stays consistent and can be maintained without hunting through decoders.

Right now Damaged() throws RuntimeError with err::kInvalidPicture and a Russian string literal written directly into the decompression code. The other picture reader builds its own "Invalid picture file: " prefix, and the FLTK font check prints its own line to stderr. Each site owns its text, and the languages already disagree. I want them all to draw on host/messages.h. Here that means throwing std::string(text::kDamagedPicture). The wrapping suggests the constant is probably a string_view or a char array rather than a std::string. The error code stays kInvalidPicture, so anything that branches on the code behaves as before.

Throwing text::kDamagedPicture from the shared header's catalogue is simpler than making the decoder choose a language itself. The other sites change alongside: Refuse goes through InvalidPictureText, and the font warning goes through NoFontLine. A test should feed a truncated packed stream into GetLength or the unpacker. It should then check that the RuntimeError carries kInvalidPicture and the text equal to text::kDamagedPicture, so the two cannot drift apart again.